The source files don't follow one consistent layout. Function and member-function bodies open their brace on a line of their own. One-line functions are crammed onto a single line. Access specifiers sit flush left, and some declarations and calls run past the line limit. I want every file brought to one project-wide formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the archive glue in namespace qv2 puts the opening brace of reportFailure, loadLevel and saveLevel on its own line. The small nativePath helper has its whole body on one line. The return in saveLevel, which passes SaveLevelToArchive's result to reportFailure along with state, modals and path, runs past the column limit. Other files show the same patterns: brace-on-next-line functions, flush-left public and private labels, one-line template helpers such as formatArgument, and an overlong SaveLevelToArchive declaration in the header. The intent is probably to adopt a single formatter configuration and apply it everywhere, rather than fixing files by hand and having them drift again.

So the work here is purely whitespace. Opening braces move to the end of the signature line. nativePath gets a normal three-line body. The saveLevel call wraps so that path is aligned under the first argument. No token changes. The header's declaration has to wrap the same way, and the test helpers and number-parsing code get the same treatment. To verify, the existing tests should still pass unchanged, and the formatter's check mode should report no differences across the tree. It is also worth confirming that comments such as reportFailure's description are untouched.